Each screen that receives data from the screen opening it keeps its own copy in a member field, and each one writes its own receive override to pick the right type out of the hand-over. This copy-and-paste logic is repeated in the start, game and certificate screens and in the test stubs. We want screens to read what they were handed directly, with one shared mechanism, so that no screen needs to maintain its own copy.

Right now StartScreen keeps an optional m_player, which its receive override fills from the HandOver variant. open(), build(), startRun() and openTranslation() then read it with m_player ? … or value_or(Player()). GameScreen does the same with m_run and m_round, and CertificateScreen does it with m_run. Every override is the same std::get_if pattern with a different type. I plan to rely on the base Screen to keep what was handed over and to offer two accessors. handed<T>() returns a pointer, or null when the hand-over held something else. handedValue<T>() returns the value, or a default-constructed T. That lets each screen's receive override and its stored member go away. I prefer this to fixing each override separately, because the repeated pattern is exactly where a screen can forget a type or read a stale copy.

The case that needs care is "nothing handed." In StartScreen.open(), !m_player has to become !handed<Player>(). Checking for an empty name would be wrong, because a player with an empty name still counts as chosen. The fallbacks that used value_or(Player()) become handedValue<Player>(), which gives the same default. CertificateScreen should take a single copy of the Run in onLoad. The test stubs move their reads into onLoad. Tests should check that a handed Run, Round or Player reaches the screen that receives it. A run opened with a named player should still record answers under that child's id and class, and a start screen with no player handed over but with a class list should still send the user to WhoPlays.